The BAM reader's file source only accepts regular files. Opening a pipe, a socket or a character device fails as "not a regular file". That means BAM data cannot be streamed in from another process, for example through a named pipe or /dev/stdin. Callers need a way to ask for these stream inputs explicitly, while the default stays regular files only. Callers also need to hand an already-opened source over to a reader, which the source currently cannot do because it cannot be moved.

Today `FileSource::open` opens the path, calls `fstat`, and rejects anything that is not `S_ISREG` with -2. It then takes `st_size` as the file size and picks a buffer capacity between `kMinCapacity` and `kMaxCapacity` from that size. A pipe has no meaningful `st_size`, so simply dropping the regular-file check would size the buffer wrongly. The class is also copy-deleted and has no move operations. So a caller cannot open a source, inspect it, and then pass it into the reader (`open_keeping_header`).

I am adding an access mode parameter that defaults to regular files, so existing callers keep the current behaviour. With the stream mode, FIFOs, sockets and character devices are also accepted. Directories and block devices still get -2. For a stream I set `size_` to `kMaxCapacity`, so the buffer takes the maximum capacity. I also record a `stream_` flag so callers can tell that `pread_at` and `size()` do not apply. That flag has to be reset in `close()`. For moves I write a member-wise `swap`. The move constructor swaps with a default-initialized object. Move assignment closes itself first, then swaps, and guards against self-assignment. Every member must be in `swap`, including the new flag, or moved-from objects would leak or keep stale state.

Tests should cover these cases:
- A FIFO is rejected by default and accepted with stream access.
- A directory is rejected in both modes.
- `is_stream()` reports correctly.
- A moved-from source is closed and does not double-close the descriptor.
- `close()` clears the stream flag before the source is reopened on a regular file.